Link commands in documents, hotspots that start with "qz:" or "qz.", are not carried out properly yet. They should be read correctly and acted on: going to a context, opening a linked document, and so on. A recognised command must also never fall through to ordinary link handling, even when it fails.

Today `DoCommandHotspot` promises true only when cmd was a link command and it ran. A caller probably reads false as "not mine" and treats the text as a plain link, so a recognised command that fails would be handled twice. I am changing the contract: true whenever cmd is a link command, whatever the outcome. `dl` stays optional and is the caller's list for turning numbers into documents. The empty `Doc_GoContext` stub comes out of the other file and needs a real body elsewhere. The `qzlinksParams` and `qzdocParams` helpers still return empty strings and need a look.

I keep the parsing in static members, `GetNextParam`, `Clean` and `DocIDFromCtx`, rather than inline in `DoCommandHotspot`. That way the parsing can be tested without building a `frmMain`. Tests should check these points. `GetNextParam` takes the first item off the list, fills `name` only when a name is given, and copes with an empty list. `Clean` cuts at the first NUL, then trims only on the right. `DocIDFromCtx` returns bits 12 to 30, so the low bits and bit 31 play no part in the result.